Updating a loaded gauge is meant to be cheap enough to run every frame, but each update allocates. Every element's values are rebuilt into fresh containers, the drawing order is walked anew, service-call logging builds its argument list even when logging is off, a click rebuilds the whole list of action areas, and taking key events throws away the list's room. I want a steady-state update, a click, a key event and a step of time to allocate nothing on the heap. The values, texts, areas and logs the host reports must stay exactly as they are today.

Today each element's last update lives in an ElementValues holding a std::vector of SourceValue and an optional string. The per-kind helpers, such as NeedleSources and SpriteSources, return a new vector every time. The drawing order comes from DrawingOrder, which hands back a fresh vector of element pointers. Log takes its arguments as a std::vector<uintptr_t> built at every call site, and only then checks logServiceCalls. Click calls ListActionAreas on each press. TakeKeyEvents exchanges keyEvents for an empty vector, so the next event has to grow it again. Each update, click or key event pays for these allocations.

My plan is to make the element values fixed-size. No element kind has more than three sources; the sprite, with x, y and angle, is the largest. So a std::array of three plus a count covers every kind. The per-kind helpers become writers into the element's own record instead of returning containers. The text becomes a plain string that keeps its capacity, plus a flag saying whether there is one, and a pointer to the element's text buffer. The text buffer gains a note of where its guard starts and whether the guard is still all canary, so checking it need not start from nothing.

For the drawing order, I want to walk each tree once, at install, or at the first update of a tree that was never installed. I will keep the order alongside a pointer to each element's values. Pointers into the std::map of values stay valid because map nodes do not move. The walked trees go in a std::deque so that each record keeps its address as more roots are seen. The walk keeps any error, such as a cycle or an absurd size, on the record so it is not lost. I considered re-walking into a reserved vector on every update. That still repeats the map lookup per element, and a cached order with direct value pointers is cheaper. The cost is that a walk must be redone explicitly if the tree changes, which is why I want an entry point that rewalks into the same record.

Log becomes a template that tests the flag first, marked unlikely, and only then builds an initializer list for an out-of-line LogCall. With logging off, nothing is built. The mouse state keeps the areas of the installed list, found at install, and Click uses them directly. ActionAreas can then return a reference. keyEvents is reserved up front for a long run of events. TakeKeyEvents copies the events out and clears the list, so the host keeps its room, and a plain clear becomes available for callers who do not need the copy. In AdvanceTime, the lambdas capture one pointer, small enough for std::function to hold in place.

Unload needs care. The trees point into both values and the module, so they must be cleared before values, textBuffers and the module go. Every place that reads sources as a vector, or text as an optional, needs a look at the call sites. The text-buffer functions now return the buffer record rather than a raw pointer.

Tests should check that a steady-state update, a click, a logged-off service call and key events within the reserved room do no heap allocation, probably with a counting allocator. They should check that values and texts match what the old path produced for each element kind, including three-source sprites. They should also cover a cycle reporting its error through the walked tree, an update before any install, and unload followed by reload leaving no dangling tree.